When the app is killed or crashes, whatever a run leaves behind in the program's data folder stays there for good and piles up over time. On startup the app should clear out what earlier unfinished runs left, so the data folder does not keep growing with stale files.

Right now `MyApp::OnInit` resolves the data folder through `ProgramFolder()` and logs a message if it comes back empty. It then goes straight to reading the arguments. A normal exit probably tidies up after itself, but a run that is killed or crashes never gets that far. Anything it was using under the program folder stays there, and nothing on the next start looks at it. The sensible time to clean up is startup, before any new work can create fresh files of the same kind. So I call a routine right after the folder is resolved and before the arguments are parsed.

The cleanup belongs in the platform layer next to `ProgramFolder`, since it is filesystem work and not GUI work. Two cases need care. `ProgramFolder()` can be empty, and the routine has to do nothing then rather than work on the current directory. A second instance that is still running must not lose files it is using, so how leftovers are told apart from live runs still needs a look. Tests should cover an empty path, a folder holding only stale leftovers, and a folder whose files belong to a live run.